Date arithmetic over the full 32-bit year range has no public entry point. Callers can only get weekdays or day-of-year for individual dates. They need a single ordinal day count, and its inverse, to add or subtract days across years and to find weekdays from such a count.

Internally the date code already works with an astronomical day count. DayNumber takes an astronomical year from Astro, and FromDayNumber converts back. WeekdayOf derives a weekday from that count. None of this is exposed in the header, so callers have to reimplement calendar math or walk dates one by one. I want a public count anchored at 1 January of year 1, which is a Monday, so that day zero maps to weekday 1 and the weekday is simply one more than the count modulo 7, made non-negative for negative counts. Subtracting DayNumber(1, 1, 1) gives that anchor without touching the internal representation.

The inverse has to handle counts outside the representable years. Rather than fail, I clamp the count to kFirstDay and kLastDay before calling FromDayNumber, then convert back with FromAstro. A test should check round-trips near year 1 and the year 0/−1 boundary, plus the clamping at both range ends. It should also confirm that WeekdayOfDayNumber agrees with WeekdayOf for a few dates, including negative counts.